Removing an edition, or removing everything, currently takes the whole forms interface only to wait on the hidden removal commands. The removal routines should not depend on the UI layer. They only need a way to await those commands, and they run while the caller holds the machine's run lock.

Today remove_one_edition takes a forms& ui, and the only use for it is ui.wait_for on the processes that os.run_hidden starts. That happens in remove_folder and remove_empty_product_folders. remove_everything has the same pattern through folder_removals. This ties the model-level removal code to the platform forms header, even though nothing in it shows a form or asks the user anything. I want to narrow the dependency to a small run_progress that offers wait_for, and pass it as the last parameter, after the code and folder. The header then includes model/run_progress.h in place of platform/forms.h.

Every call site has to change. That means the helpers in this translation unit, remove_everything and its folder_removals methods, and run_uninstallation, which now takes the run lock and presumably builds the progress object. The header comments should say that commands are awaited through progress and that the caller holds the run lock. A test can pass a fake run_progress and check that each removal command is awaited, and that behaviour is unchanged when a folder stays, or is linked or not ours.